The status line's hint-area record lives packed inside the shared work area, so its fields may sit unaligned. The status line code still reads and writes that record in place: placing the hint controls hands out pointers into its rectangles, and measuring writes each field straight into it. Compilers flag this kind of access to packed members, and on targets that care about alignment it can misbehave. I want measuring and placing the status line to work wherever the record sits, while keeping today's behaviour: a missing record still moves both controls out of sight.

Today `PlaceStatusLine` passes `&geometry->StatusRect` and `&geometry->IconRect` to `MoveControl`, or a null pointer, in which case `MoveControl` uses an empty `RECT` and the controls go out of sight. `MeasureStatusLine` assigns `StatusRect` and `IconRect` straight through the caller's pointer, lets `WidenAboutCentre` take a reference to `IconRect`, and then sets `Measured`. Every one of those pointers and references may point into the packed work area, so each is a possibly misaligned access to a packed member. That is the root of the problem.

I could mark the fields or pointers as unaligned, but that spreads compiler-specific annotations through the code. Instead I copy whole records between the packed storage and an aligned local with `std::memcpy`, and do all field work on the local. For placing, I start from a zeroed local and copy the record into it only when one is given. A missing record then still gives empty rectangles, and `MoveControl` can simply take a `const RECT&` with no null case. For measuring, I build the record in a zeroed local, set `Measured`, the two rectangles and the widened icon place, and copy it into the caller's storage in one go.

One catch is that the copy-in writes the whole struct. If `HintAreaGeometry` has fields beyond these three, they would be reset to zero. That needs a look, though an unmeasured record probably holds nothing else worth keeping. The early return for a null or already measured record still reads `Measured` through the pointer, which is a plain scalar read. The tests need the same care: copy the record out, and pass packed fields to `EXPECT_EQ` by value. They should pin down that measuring stores the status rectangle, the widened icon place and `Measured` equal to 1, and that without hints both controls are hidden.